Nothing checks what the command-line tool does when whoever reads its output stops early, as `head` does in a shell pipeline. A well-behaved filter should simply be killed by SIGPIPE in that case. It should not report an error on stderr, exit with its own failure status, or keep writing into a pipe nobody reads. This behaviour is easy to lose without noticing, for example if the tool starts ignoring or catching SIGPIPE, or treats a failed write as an ordinary error. A test should pin it down.

The command-line tests run the executable through the run_capture helper and compare stdout, stderr and the exit status. That model can't express a reader that goes away partway through. It also can't tell a signal death apart from a numbered exit. So for this one case I'll spawn the tool myself with posix_spawn, give it a pipe for stdout, read a little, close my end and inspect the wait status. I'm choosing posix_spawn over fork because the test process may have threads, since the file already pulls in <thread>. It also lets me reset signal dispositions cleanly.

That reset matters. An ignored SIGPIPE survives exec, and the test runner or harness might be ignoring it. If it is, the child would see EPIPE instead of dying, and the test would fail for reasons unrelated to the tool. I'll therefore put SIGPIPE in the set given to posix_spawnattr_setsigdefault and turn on POSIX_SPAWN_SETSIGDEF. That way the test checks only what the tool does itself.

The pipe plumbing needs care, or SIGPIPE never fires. The child must close its inherited read end, or it holds a reader open on itself. The parent must close the write end right after spawning. The output must be far larger than a pipe buffer, so the tool is still writing when the reader disappears. A LogBuilder log of 20000 records carrying SECTION_TELM1 and SECTION_TELM2, dumped in "tab" mode, should be well beyond that. I'll send stderr to /dev/null so any message doesn't clutter the run. I'll read 10 bytes, close the read end, and waitpid.

The test should assert that the child ended by a signal, with WIFSIGNALED, and that the signal is SIGPIPE. It should not accept a normal exit, even a nonzero one. The test needs <spawn.h>, <sys/wait.h>, <csignal> and a declaration of environ. It also needs KORVEX_EXE usable as a path, which the build probably already provides. If the tool turns out to install its own SIGPIPE handling, that will need a look so the test passes.